The shift-check screen repeats logic that lives elsewhere. When it reads each nozzle's totalizer from the concentrator, it uses the same acceptance rule as the totalizer screen. A reading counts only if it is positive and comes back for the nozzle that was asked. Today that rule and the low-level reading steps are copied here, so the two screens can drift apart. The "disable controls, re-enable on exit" guard is also written out twice in this file. I want one shared reading rule and one shared guard, with the screen behaving exactly as it does now.

Today `BtLerEncerrantesClick` reads each totalizer by hand. It calls `LerEncerrante` on the driver with the file-local `ModoLeitura` constant (76, the letter L for litres). It decodes the returned nozzle code from Windows-1252 with `De1252` and takes `Encerrante.Valor()`. It then keeps the value only if `valor > 0 && lido == codigo`, and its own comment says this is the same rule as the totalizer screen. `Confere` and `BtLerEncerrantesClick` also each repeat six lines. Those lines disable the controls, capture a `QPointer` to the screen, and build a local `THabilitaAoSair` whose lambda re-enables the controls if the screen still exists.

The trouble is duplication. The acceptance rule is copied by hand, probably from the totalizer screen. If one copy changes, for example the mode letter or how a mismatched code is treated, the other goes out of date without anyone noticing. The guard class sits in this file's anonymous namespace, so no other screen can reuse it.

I'll move the reading into a shared helper, `LeEncerranteBico`, declared in a new header next to the screens. It takes the driver and the nozzle code and returns `std::optional<double>`. An empty optional means "no reading": a zero or negative value, or a reply for another nozzle. I chose an optional over returning 0 as a sentinel because the caller then cannot forget the code check. Exceptions from the driver still propagate. The existing catch block then still stores the partial readings through `DefineLeituras` and reports the error for the nozzle, exactly as now. The mode constant and the Win1252 and concentrator includes then belong with the helper, and this file no longer needs them. The totalizer screen probably should call the same helper; that still needs a look.

For the guard, I'll move `THabilitaAoSair` into its own header and add a member `DesabilitaAteOFim` that disables the controls and returns the guard. The class is non-copyable and non-movable, so the return must be a prvalue and the caller must initialise its local from the call directly. Guaranteed copy elision makes `const THabilitaAoSair habilita = DesabilitaAteOFim();` legal. The class header must include the guard's header so the return type is complete. I could have written a free helper, but a member keeps `HabilitaControles` private.

Edge cases stay the same as today. The screen can close while events run in `MostraRodape`, which returns false and ends the loop. The guard's lambda still checks the `QPointer`, so nothing touches a destroyed widget. A value of exactly 0 still counts as no reading, so the nozzle lands in `invalidas`. An early return on a bad turno index in `Confere` happens before the guard exists, so the controls are never disabled in that case.

Tests should pin down the helper's contract. A positive value with a matching code returns that value. A zero value returns empty. A different code returns empty. A driver exception is not swallowed. For the guard, the controls should be re-enabled exactly once when it goes out of scope, including on an early return. Nothing should happen if the screen has already been destroyed.